When a fleet update fails on a device, the cause in the summary table and JSON report is only the last error line the worker's display happened to print. It does not say which stage of the update failed. The outcome should come from the updater itself: whether it succeeded, which stage it was in when it failed, and why.

Right now Fleet::Update reads the boolean that Update_Firmware returns. On failure it builds the cause from the worker display's remembered last error, and the server cause comes from the report. So the report is split across three places: the return value, the display, and UpdateReport. The report never learns where in the run things stopped. I'll make UpdateRun::Run a thin wrapper around the existing body, moved into steps(). Once that returns, and only if updateReport is non-null, it writes ok, the current step, and display.LastError() into the report. Success leaves step and cause empty. Wrapping in one place means every early return gets covered without touching each one. The alternative is setting the report at each return, which is easy to miss.

Each stage labels itself as it starts. record() sets "recording the update" and prove() sets "checking what the module runs". Other stages still need a look. The step member probably needs a default, and UpdateReport needs ok, step and cause fields. LastError() has to live on the display interface and come off WorkerDisplay. UpdateCause then takes only the report, and Outcome drops its ok field. Tests should pin down three cases. A failure in record or prove sets ok to false and carries that step and the error text. A success leaves step and cause empty. A null updateReport is not touched.